When I open a grayscale picture (an 8-bit or 16-bit gray PNG, or a gray JPEG), draw on it with a coloured tool such as a red line, and save, the saved file shows the drawing in gray instead of red. Colour pictures do not have this problem. The saved picture should keep the annotation colours the user chose, whatever the pixel format of the source image. It should still be saved to the same path and file type, at the same size. Losing the colour makes marks hard to see and defeats the point of colour-coding annotations.

The display widget loads the picture into `imageWidget->image` and keeps its native pixel format, so a gray file arrives as `Format_Grayscale8` or `Format_Grayscale16`. When the user saves in picture mode, the drawn shapes are probably painted straight onto that image, or onto a copy in the same format. Painting red into a grayscale buffer can only store luminance, so the line comes out as a mid-gray stroke. That fits the symptom: colour sources are fine and gray ones lose the colour. I still need to confirm exactly where the save path chooses the format it paints into.

The narrow fix is to widen the target to a colour format, such as RGB32 or ARGB32, before rendering the shapes whenever the source is grayscale. Then the file is written to its original path and suffix. An alternative the code suggests is to leave the format alone and accept gray output, because `pictureModeSaveKeepsFormat` already expects the saved result to match the original. I read "keeps format" there as the file type and extension, not the in-memory pixel depth. So the widening must not change the suffix, the writer or the size, and that existing test should keep passing. I will check that nothing later converts the result back to the source pixel format before writing, since that would undo the fix. Indexed or mono images probably carry the same risk, so the conversion should key on "cannot hold colour" rather than only on the two grayscale formats.

The edge cases are the 16-bit gray PNG, where I must make sure the conversion does not throw away precision in a way that breaks loading, and the JPEG. JPEG compression smears colour, so the test cannot expect exact pure red.

The test builds a 120×80 gray image for each of the three rows (two of which use `Format_Grayscale8`) and saves JPEG at quality 100. It presents the image and checks that the loaded format really is the gray one, so the test actually exercises the bug. It then creates an `eShapeLine` with a red `ShapeProperty` of width 8, saves, and checks that the view unfreezes. Finally it reloads the file as RGB32 and counts pixels with red above 200 and green and blue below 80, requiring more than 20. That threshold is loose enough for JPEG artefacts but impossible to meet with a gray line.